When an address is taken from the address book into a project address or a bidder address, the customer number is dropped without any word if it has more than nine digits. Valid numbers such as 1234567890, or long numbers padded with leading zeros, are lost even though the number field could hold them. Numbers the field really cannot hold, such as non-digits or values above 2147483647, also vanish silently. The user should keep every number the field can hold and be told plainly when a number cannot be taken, while the rest of the address still comes over.

Today CustomerNumber trims the text and returns an empty variant if the text is empty or longer than nine characters. It also returns empty if any character is not a digit. Otherwise it returns LvTextToLong of the text. The nine-character limit is only a rough guard against overflow of a long. It rejects ten-digit values up to 2147483647 that fit, and it counts leading zeros, so "0000000000123" is thrown away. In both OnTakeAddress handlers the empty result simply leaves the field blank, and the user never learns why.

I will keep the digits-only check, then strip leading zeros and compare what is left against the real upper bound. More than ten digits is rejected. Exactly ten digits is rejected only if it compares greater than "2147483647" as a string, which is correct because both strings have the same length. A string of only zeros becomes empty after trimming and must map to 0L, not fall into LvTextToLong with an empty string. The empty and non-digit checks run before the new length check, so those cases fail first.

For the message, I add a small helper and call it in CLVProjectAddress::OnTakeAddress and CPSBieterAddress::OnTakeAddress before the values are built. It stays quiet when the number is empty or converts fine. Otherwise it names the number, the digits-only rule and the 2147483647 limit, and says the rest of the address is still taken. It is an information box with only OK, since the import goes ahead anyway.

Tests should cover these cases:
- "2147483647" is kept and "2147483648" is empty.
- "000002147483647" is kept.
- "0" and "000" give 0.
- " 42 " gives 42.
- "12a" is empty.
- Whitespace alone gives no message.